The main-window lifecycle logic of the probe editor lives under a generic "app" directory and namespace. That name says nothing about what the code does. It holds the startup placement at the right screen edge, the title and client-size constants, the form activate/destroy handling and the exit command. Because of the vague name it is easy to pile unrelated things into it, and hard to find the lifecycle code. The module should be renamed after what it does, both its directory and its namespace. Every user should refer to it under the new name, and behaviour stays exactly as it is.

Today the lifecycle header sits at editor/app/lifecycle.h and declares everything inside namespace app. That covers MainWindowOps, Size, Position, placeAtRightEdge, Lifecycle, and the constants kApplicationTitle, kEditorErrorTitle, kClientWidth and kClientHeight. The main window's private WindowOps derives from app::MainWindowOps. The constructor builds an app::Lifecycle and takes the window title from app::kApplicationTitle. createPages fixes the client size from app::kClientWidth and kClientHeight. placeAgainWithFrame re-positions through app::placeAtRightEdge. Nothing is broken. The problem is only that "app" is too broad a name for this piece.

I will move the header and its source to editor/lifecycle/ and rename the namespace to lifecycle, so that the path and the qualifier match. I considered keeping namespace app and moving only the file, or adding a namespace alias for a transition. Both would leave two names for one thing. The module has few users, and each can be updated directly, so a clean rename is simpler than keeping a compatibility layer. One detail needs care. The main window already has a member function called lifecycle() and a member lifecycle_. Inside the class, a qualified name such as lifecycle::Lifecycle is a nested-name lookup, which considers only namespaces, types and templates. That should still find the namespace, not the member function, but I want the compiler to confirm it. The test file has a FakeWindow with a member lifecycle_ as well, so the same applies there.

The other files that must follow along are the main-window header, whose include now sorts after the biblioteki one, the lifecycle() accessor and the unique_ptr member; the runner that shows exception boxes and sets the application name; the tab-rows widget that uses kClientWidth; and the lifecycle test, which moves with the module. The build files probably list the old source path and need a look. So does any other include of editor/app/lifecycle.h, which I should grep for.

No behaviour changes, so the existing tests are the check. The placement test still has to give left 264 and top 148 for a 1024×768 screen and a 760×580 window. The FakeWindow-based lifecycle tests should also pass unchanged once they use the new qualifiers.